When a learner reaches the closing spelling test for a range of sentences from the library's article view, nothing happens, because no test window is wired in. The test should open over the library, run at the test level with its score, and explain ranges it cannot test.

This file fills an ArticleForm::Destinations bundle with lambdas for the player and the quiz, then hands it over with SetDestinations. The spellTest slot stays empty, so the article form has nowhere to send a closing test. Its signature now takes the library widget first, matching the player and quiz slots, so the window can be parented there. The notedict windows module exposes bcSpell_InitEx and bcSpell_LoadAndShowForTest. InitEx checks the range, and if the book can't be read, the range falls outside it, the count is below 1, or there are no words, it tells the learner why and opens nothing. That lets the lambda return true in every case, since the learner has already been told.

I use level 8 for the test, pass the "brxspecial_note" notebook name, and include NoteDictWindows.h. A test should check that a valid range opens the modal test window, and that an invalid range gives only the message and no window.